An open-answer question rejects a correct typed answer in two cases. The first is when the player types a space or tab before or after the answer. The second is when the correct answer contains characters such as "<", ">" or "\", which the game stores escaped for display. Typing the answer exactly as the question file wrote it should be accepted, and stray blanks at either end should not make it wrong.

At present QWOpenAnswer::Matches passes the typed text unchanged to AnswerMatches, together with question.correct as stored. Reading adds markup escapes to that field, so a backslash sits before "<", ">" and "\". A player who types the plain text therefore compares against something longer, and a leading or trailing space counts against them too. I will strip only spaces and tabs at both ends in a local helper, because the inner spacing may matter to AnswerMatches. I will also unescape the correct answer with a shared UnescapeMarkup placed beside the question-reading code, since that is where the escaping is known. Escaping the typed text instead would go against the comment's intent that the typed text is plain.

The alternates are probably escaped as well, so that branch still needs a look. The class comment should say that blanks are ignored. Tests should cover an answer of only blanks, tabs at the ends, a correct answer containing an escaped "<" or "\\", and the rule that an empty alternate never matches.